The form field walk can be made to do exponential work from a tiny file. When one indirect /Kids array is shared by direct fields at every level, each level doubles the visits, and the inspection effectively never finishes. The walk should be bounded by the configured object-count limit and fail cleanly when it exceeds that limit.

Right now for_each_form_field walks a pending stack seeded from /Fields and pushes each node's resolved /Kids items. Indirect fields are tracked in seen_fields and skipped on a second visit, which cuts cycles. Direct fields are not tracked, because they have no id. So if two direct fields at a level both point to the same indirect /Kids array, that array is walked twice, and the next level four times. The only bound is max_reference_depth. Depth stays small, but the element count grows as 2^n. Deduplicating the /Kids array by its reference would change the documented semantics, since direct fields are visited wherever they are listed. So I count instead.

I will count every element popped from pending and fail with TooManyObjects{taken, limits.max_object_count} once the count goes past the limit. The check happens before the depth check and before the visit. The header comment needs a note that taking more than max_object_count elements from /Fields and /Kids now fails this way. A test should chain levels of two direct fields sharing the next /Kids and expect TooManyObjects with the configured limit. It should also show that a short chain stays under the limit and succeeds.